File-type icons drawn from the icon theme look soft or blurry at large sizes. Even when the theme has a scalable picture for a MIME type, a fixed-size bitmap wins whenever one is at least as large as requested, and it gets rescaled. Wanted: whenever the theme offers a scalable picture for the name, use it. Where several theme directories hold one, use the most detailed. Icons should stay crisp at any size.

Today `themeIconFile` walks `allThemeDirectories()`. It keeps the first scalable `.svg` it finds. It also keeps the smallest fixed-size `.png` that is at least `wanted` pixels, and the largest `.png` overall. It then prefers the fitting bitmap, then the scalable picture, then the largest bitmap. So a scalable picture only wins when no bitmap is big enough. Even then, it is simply whichever scalable directory came first, which may be one designed for a small size with little detail. I reverse the preference: scalable first, then the smallest bitmap at least as large, then the largest bitmap. Among scalable directories I pick the one with the greatest `dir.size`, tracked in a new `scalableSize`, because the picture designed for the largest size carries the detail a large drawing shows. Preferring a bitmap of exactly the wanted size would also work, but the surrounding comment and the header promise drawing "at the size used". Ties on size keep the earlier directory, since only a strictly larger size replaces it.

The cache is keyed by name and size, and nothing else changes there. The comment above `fileTypeIcon` in the header should describe the new preference. A test should pin down three cases using a fake theme that has both a scalable `.svg` and an exact-size `.png`. With both present, the `.svg` must win. With `.svg` files in two scalable directories, the larger-size one must be picked. With only bitmaps present, the old selection must still hold.